On the K6-HG8 screen, a click on "0 deg.C Offset" made while the card line is busy is only kept until the end of this screen's own tick. If the line is held by anything else, the click can sit unanswered or be lost. The click should instead wait until the line is actually free, then open the zero-offset dialog once, as long as the screen is still running and the button is still enabled. The screen's label setup and live-value item list also repeat boilerplate that other card screens are dropping, and should be cleaned up the same way.

Today zeroDeg_Click checks busy() or ExchangeWaiting(). If either is true, it sets zeroDegPending_ and returns. The only place that drains the flag is the tickEnded override. That override bails out while an exchange is waiting or G().CardListFocused is set. Otherwise it clears the flag and opens the dialog if CyclicRun is on and zeroDeg is enabled. So a deferred click is tied to this screen's tick boundary. It is not tied to the line itself. If another routine holds the line when our tick ends, the click stays pending until some later tick happens to end at a quiet moment. If no later tick comes, it never fires.

I want the deferral keyed to the line becoming free. The line-turn machinery, which I pull in through core/LineTurn.h, lets me ask LineFree() and ActionsWaiting(), and queue work with RunWhenLineFree. The immediate path opens the dialog only when the line is free and nothing is already queued, so a click cannot jump ahead of earlier waiters. The deferred path sets zeroDegPending_ and queues a named action, "frmHG8.zeroDeg". When that action runs it rechecks the flag, CyclicRun and zeroDeg->isEnabled(). With that, tickEnded has no job left and goes away. Its declaration in the header needs removing too, and I still need to confirm that TemperatureScreen does not depend on the override.

I could keep tickEnded and also poll in other places, but that spreads the same pending logic around the screen. The other screens are moving to the shared queue, so one callback is simpler. The callback can outlive the screen, so it captures a QPointer<frmHG8> and returns if the widget is gone. I'm not capturing raw this.

On edge cases: prepare() still clears zeroDegPending_, so a screen that is re-prepared before the line frees drops the stale click when the queued action runs. Two quick clicks may queue two actions. The first clears the flag and opens the dialog; the second sees the flag false and does nothing. Whether RunWhenLineFree de-duplicates by name is something I still need to check. The old drain also refused to run while CardListFocused was set, and the new callback does not test that. I need to look at whether the queue already holds off in that state, or whether opening the dialog there is acceptable.

The rest of this screen is cleanup. The local label() helper only forwarded to newLabel with a centered default. Every call now goes to newLabel directly: headers pass Qt::AlignHCenter explicitly, and the left-aligned Burnout, Unit and Limit labels drop their alignment argument. That relies on newLabel defaulting to left alignment, which is probably the case given how the sibling screens are converted, but it is worth a glance. live_ becomes one designated initializer with ItemRange(10, 8). This should reproduce the old items "10" through "17"; I should confirm that ItemRange builds a start-and-count sequence in that form.

A test should pin down several cases. A click while the line is free opens the dialog at once. A click while it is held opens the dialog exactly once after release. A click followed by hiding the screen or disabling the button opens nothing. A click followed by prepare() opens nothing. Destroying the screen with an action queued does not crash. A quick visual or widget check should confirm the header labels stay centered and the three bottom labels stay left-aligned.